Each CLI command currently does its own work against the filesystem. It reads well-known folders, plans installs, checks packages and looks up extensions by bundle id or folder, so the same logic is repeated across command files and tangled with printing. The commands should only ask one shared component for hosts, extensions and packages, then print the result. That keeps the CLI thin, lets other front ends reuse the same behaviour, and makes it clear how to add a new command.

Today the CLI header's Context carries a WellKnownFolders and the executable's directory, and every command reaches into the install and platform layers directly. remove, for example, calls readInstalledExtensions itself and has a private findIn/Match/Target routine that resolves a name first by bundle id, then by a plain folder name in the scope's extensions folder. It reports ambiguity when several folders share the id. The header also declares checkBeforeInstall around a PackageCheck, and includes InstallPlan.h, PackageCheck.h and WellKnownFolders.h. The engine now wraps folders and a privileged runner, and offers hosts, extensions, find and the check/install pair built on CheckedPackage. So Context should hold a const Engine& in place of the folders and executableDir.

I swap the includes for install/Engine.h, drop checkBeforeInstall from the shared declarations, and note in the comments that a new command means a function, a file that asks context.engine and prints, a row in Cli.cpp's table, and usage lines. Every command file still needs a look. Remove moves to FoundExtension from the engine's find. install goes through check/install and probably keeps its own summary. run has to build the Engine and pass it. Because Context now holds a reference, tests have to construct an Engine that outlives the context. Tests should pin that remove still handles the installed-twice choice, ambiguous bundle ids, and a folder-name lookup for an extension whose manifest cannot be read.